Reading credentials.json only reports valid or not, so a broken file gives no clue why. Other saved records now explain their failures, and credentials should too. The explanation must never repeat any of the file's text, because that text holds tokens. Loading should still treat an unusable file as signed out.

Today decode_credentials runs the text through parse_record with "Credentials" and turns any failure into nullopt, so the reason is lost. The cooldown, lock holder, lifecycle id and installation parsers now return std::expected carrying a reason, and credentials should match. I cannot simply return parse_record's result, though. When JSON parsing fails, its reason probably includes the parser's own message. That message can quote the bytes where parsing stopped, and in a truncated file those bytes are part of a token. So I parse with json::parse myself and report the fixed text "not a JSON document". For a well-formed document I build StrictFields over it and let f.result give a reason that names at most a field.

load_credentials keeps read_file rather than read_record_file, probably because it has to call wipe_secret on the buffer after parsing. It wraps the result in or_absent, so a missing or unusable file still reads as not signed in. The header needs the new declaration, and any remaining callers of decode_credentials still need checking. Tests should check three things. Truncated and trailing-comma input containing "tok-secret" must fail without the reason containing it. A missing refresh_token must give exactly "missing field `refresh_token`". The existing bad inputs must still be rejected.